The RESU source keywords (CHARG, COMB, ENV, SURCH, ETAT, PHASAGE) and item words (NOEUD through FLAMBEMENT) are matched by separate hand-written word tables in the strict RESU builder and the converter view builder. These tables can drift apart. The word-to-enum mapping should live once, beside the RESU IR, so both builders read the same vocabulary.

Today the strict builder has strict_source, which knows every source except SURCH, and plain_item, which leaves out APPUI and BARRE. It then special-cases those two inline and rejects HISTORIQUE before the lookup. The converter-side builder has any_source and view_item, which cover the full sets. That makes four lookups for two vocabularies, split across two files. The IR header already exports source_word for the other direction, so I will declare source_of_word and item_of_word next to it. They take a lower-case word and return an optional enum. The header gains an include of optional.

The strict path changes meaning slightly. It now gets SURCH back from the shared lookup, so cmd_resu has to reject Surch explicitly. I'll note why in a comment. HISTORIQUE is still refused before the lookup, with its own message. appui and barre are now derived from the returned kind. The view builder drops its local ResuSource using-declaration. A test should check that strict RESU SURCH is still malformed, that RESU HISTORIQUE still gives the refusal message, and that the lenient view still accepts every source and item. The shared cantilever and column decks move into a common test header for reuse.